When many postponed moves have to be given up, for example on a volume in use, a hole-removal round still runs to completion and draws its closing charts. It should end early, as pressing Esc does. Ending early must not report errors, move the free cursor or lose count of the files actually moved.

Right now the only thing that cuts a pass short is Esc. The existing test shows that with Esc each pass stops after the file being moved, giving exactly two NTFS moves and at most two tracked files returned by the intact check. A round that keeps hitting moves it has to postpone and then abandon simply keeps going. That wastes time on a busy volume and still produces the "Candidates" chart at the end. I want the given-up count to act as a second stop condition alongside Esc. I would rather feed it into the same stop check than set the Esc flag itself. The Esc flag is user state, and faking a keypress would probably leak into the main window handling and into later passes. The test name should cover both causes.

The threshold in the test is ten given-up delays. The round must still finish the first step that actually moves something before it stops, so FilesMoved goes above the two from the Esc part. The closing charts must be skipped. Allocation.FreeCursor must stay where it was. ErrorCount must stay zero, because stopping here is not a failure. FilesMoved must equal the platform's move count. I reset ErrorState.Failed and clear the recorded charts first, then check that every tracked file is still intact.